A message box requested before the UI has its font and frame attached (for example, an error raised while a map file is loading at startup) never appears or cannot be laid out. It should wait and appear once the UI is ready. Otherwise early errors get lost.

Right now ShowMessageBox decides only by thread. Off ui.uiThread, it stores the request in ui.pending under pendingMutex and lets the window's queue carry kMsgShowMessageBox. On the UI thread it shows the box at once. A call that comes on the UI thread before AttachUi has set ui.context.font and ui.context.frame therefore tries to lay out a box with no font and no frame to draw into. I'll treat "not attached" the same as "wrong thread": if font or frame is missing, queue the request. Then AttachUi, once it has set the context, takes pendingMutex and posts kMsgShowMessageBox if anything is waiting and a window exists. That covers the case where no host existed yet to post to.

The obvious alternative is to null-check font inside the layout code. That only hides the box instead of deferring it. Holding the lock in AttachUi keeps it consistent with worker threads appending at the same time. A queued request may be posted twice, once by its own path and once by AttachUi. I still need to check that ShowPendingMessageBoxes copes with an empty list. The header comment should mention the new "before AttachUi" case.

The test should request a box, pump the queue, and see no modal dialog. After AttachUi and another pump, the "Error" box should be active.